The price decimals a symbol reports are wrong for very fine ticks. A symbol with a minimum movement of 1 and a price scale of 1,000,000,000 formats 12.000000001 as "12", as if the tick were whole. Decimals should be counted exactly from the minimum movement and price scale, capped at eight, and a price scale of zero should mean no decimals. Otherwise fine-tick instruments lose precision on display.

Today Symbol::decimals divides minMovement by priceScale as doubles, then multiplies by ten until the value is close enough to a whole number. "Close enough" uses a tolerance of 1e-9 times the larger of 1 and the value, and the test is strictly greater. A tick of exactly 1e-9 sits at the tolerance, so the loop never runs and the answer is zero decimals. With a minimum movement of 3 the same scale works, which hides the flaw. A price scale of zero only avoids trouble through an infinity becoming a NaN and failing the comparison. I could tighten the tolerance, but any epsilon has a boundary like this one. Since both inputs are integers, I count instead. I multiply minMovement by ten until it divides evenly by priceScale, stopping at eight. I return zero up front when the scale is zero, so there is no division or modulo by zero. I use a qint64 so that multiplying by ten up to eight times does not overflow.

The tests should pin the boundaries. A one-billionth tick must show eight decimals ("12.00000001"), like the existing eight- and nine-decimal rows. A zero price scale must give "12". Quarters (25 over 100) must give two decimals, "12.00". I also change the alternate tick check to a second movement of 1, expecting 0.01, and rewrap a long ReportRecorder::line call.